The server test fixture overwrites the global string handler with its own and then sets it to null when the test ends. That throws away the string handler the test program itself installed, which is still needed when the program exits. After each test the global should point back at the program's own handler.

Today the ServerTestGlobals constructor points gStringHandler at its member pStrings, and the destructor sets it to nullptr. That is fine if nothing was set before the fixture. But the test program probably installs its own string handler up front and relies on it being there at shutdown. After the first fixture is destroyed, that handler is gone, and anything that runs at exit and touches gStringHandler reaches a null pointer. The other globals are handled the same way: gError and gPreferences are set to nullptr, and gCancelled is set to false. I am leaving those alone, because the issue I have in mind is only the string handler.

The fix is to keep the previous pointer in a new member and put it back in the destructor. I will take it with std::exchange, so saving the old value and installing the new one happen in one expression; that needs the <utility> include. If nothing was set before, the saved value is null and the fixture behaves as it does now. If fixtures are nested, each one puts back what it found, as long as they are destroyed in reverse order. I will check whether anything at exit reads gStringHandler, to confirm the cause. A test should construct and destroy a fixture while a handler is already installed, and then check that gStringHandler equals that original handler again.